The test fixture's temporary directory is named only after the test. When two checkouts or test runs execute the same test at the same moment, they collide on the same directory and on its o.wav, i.wav and out.wav, and one run deletes or overwrites the other's files. Each running test process needs its own directory, so concurrent runs stop interfering and failing spuriously.

Right now TempDir builds its path from the system temp directory plus "vcancel_" and the current test's name from gtest's UnitTest. The constructor creates the directory and the destructor removes it. That keeps tests within one process apart, but two processes running the same test land in the same directory. They write into each other's o.wav, i.wav and out.wav, and whichever finishes first removes the directory out from under the other. The fix is to append the process id, which needs unistd.h for getpid. A pid is unique among live processes, which is all that matters here. A random suffix or mkdtemp would also work, but the pid keeps names readable and deterministic within a run.

A leftover directory from a crashed run could be reused later if a pid happens to repeat. That is harmless, because create_directories tolerates an existing path and the files get rewritten. The comment on the struct should say why the pid is part of the name. To check the fix, run the suite twice at once and confirm neither run fails.